The engine class keeps dozens of unrelated fields as one flat list: install paths, display geometry, input flags, module state, preferences. Its header pulls in a long chain of includes just to declare them, so anything that includes the engine header also gets platform, graphics, sound and text headers it may never use. We want the engine's state grouped by concern, and the engine header kept light. Each caller should say which area of state it touches, and should include what it actually uses. The path-report code behaves the same afterwards.

Right now DescribePaths writes and reads loose members straight off CVtrEngine: desktopSwapFound, desktopSwapPath, shortCode, exeDirectory, resourcePath, resourcePathFromIni, networkInstall, networkPath. The engine header declares these next to display fields (screenWidth, originX), input fields (backRequested, busyDepth) and module fields (currentModule, anims, spots). Because of that it has to include Platform.h, Text.h, SoundManager.h and more. The inline EngineTicks body also dereferences platform_.clock, which ties the header to the full Platform definition.

I'm moving these fields into sub-objects declared in a separate engine state header, named install, display, input, module and preferences. The engine header then forward-declares platform::Platform, platform::Event, platform::CursorShape, IMediaGuard and TextContext, and EngineTicks moves out of line into the engine's source file. I prefer this to simply shortening member names or keeping the flat list. The grouping documents ownership, and it lets files that only need install paths avoid the graphics and sprite types. moduleFiles stays a direct member, placed after residentItems. That keeps it created after the item budget and before the sound host and sprite host, which may hold its items. The old comment about creation order depends on this, so I keep the order deliberately.

In this file every install field becomes engine.install.*, and the file now includes platform/Platform.h itself. It calls engine.Platform() and uses platform.files, and the engine header will only forward-declare Platform after the change. The wording of each report line stays as it is. Startup, the engine source and other callers need the same edits, and some may need their own includes for Platform.h or Text.h. Any other user of the dropped includes probably needs a look too. A test should check that the paths report's lines are unchanged for a given setup. That means both the resource-found and not-found branches, and network install on and off.